The PDF wrapper shows its wait cursor through hand-paired set/restore calls and a flag. If the object goes away while busy, the cursor can probably stay stuck, and the handling duplicates what the platform layer offers. The busy pointer should be owned by the object and always cleared. The header comments for docZoomType and templateWorksWithVersion should also say which runtime errors they throw.

Right now SetBusyPointer keeps a plain bool, BusyPointerSet. It returns early when the requested state already matches or when there is no QApplication. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor itself. The restore only happens through an explicit SetBusyPointer(false), so a destroyed or abandoned QMBPdf that is still busy probably leaves the override cursor on the stack. I want to hold a std::optional<platform::BusyPointer> member instead. SetBusyPointer then compares busy with has_value(), emplaces on true and resets on false. The cursor's lifetime becomes the member's lifetime, and repeated SetBusyPointer(true) calls still push only once. I prefer this to adding restore logic to the destructor, because the platform type already bundles the pairing. The header needs the BusyPointer include and <optional>.

The old guard for a missing QApplication goes away from SetBusyPointer, so I still need to check that platform::BusyPointer copes with a non-GUI run. While I'm in the header, I'm making two comments state what the code does. docZoomType throws platform::RuntimeError 91 when there is no page view. templateWorksWithVersion throws 13 when the answer hinges on a VersionNr that is not a number.

A test should pin down four things:
- Two true calls followed by one false leave no override cursor behind.
- A false call without a preceding true call does nothing.
- Destroying the object while busy restores the cursor.
- Behaviour without a QApplication is sound.